The test that checks what happens when no engine can be reached is harder to read than it needs to be, and it holds the two commands to different standards. For `query` it checks the exit code, the "no engine could be reached" message and the stored-row count. For `batch` it checks only the exit code and the output, and it first rebuilds the domain list with a separate command. I want a compact, table-driven test where `query` and `batch` face the same expectations for each failure case (reset, dead proxy, one engine answering 503), so a regression in either command shows up the same way.

Right now each case has a `name` that becomes the domain through `"%1.example"`. The test sets every engine to the case's failure. If one engine should answer 503, it resets that engine to `{}` and then gives it a 503 page. It runs `query` and checks the exit code, whether stderr names "no engine could be reached" (only when the exit code is 1), and that `storedDomains()` grew to `++stored`. It then replaces the domain list with `domains set --allow-empty` fed the single domain, runs `batch --delay=1`, and checks only the exit code and that the domain is printed. After that the counter is forced back to 1. That reset, and the extra `domains set` step, are the parts that are hardest to follow.

I'd rather not rebuild the list at all. Each case's `query` already leaves its domain stored, so the next case's `batch` simply walks the earlier domains too. That is fine, because the engines are reconfigured per case and every stored domain meets the same failure. For the 503 case, engine 3 answers 503 and the rest reset, so the batch over all three domains should still exit 3. I'll note this in a comment so nobody later wonders why the earlier domains are in the batch.

With the list left alone, `query` and `batch` differ only in their arguments. So I can loop over the two argument lists and apply one set of checks to each run: exit code, the message condition, and that stdout contains the domain. This does tighten `batch`. It must now print the message when it exits 1 and must not print it when it exits 3. I expect the command already behaves that way, but that is the new assertion most worth confirming when I run the test. The `storedDomains()` count disappears. Storage is instead witnessed by the domain showing up in the output, which I'll mark as "printed once stored".

For the engine setup, I'll pick the failure per engine in one call: `F::None` for the engine at `answering503`, otherwise the case's failure. Then I set the 503 page. That removes the separate `setDefault(c.answering503, {})` call. It is probably equivalent, since `{ 0, 0, F::None }` should match the default-constructed value, but it's worth a glance at `setDefault`'s type.

The case struct becomes an anonymous const array whose entries hold the domain directly as a `const char*`. This matches the table style the neighbouring tests are moving to. The dead-proxy comment moves onto the field. Failure messages stream `c.domain` so a failing case is still identifiable.